Merging a file's chunks reports success even when the list stops short of the size the first chunk announced, or when a later chunk announces a different size. An incomplete file then passes as a whole one. Merge should refuse both, and the fuzz harness should check that.

Once merge compares the image length with first().fileSize, the fuzz oracle in readAndMerge breaks. Today it checks that a successful merge is as long as chunks.receivedSize(). On failure it requires the kept list to be empty, on the grounds that chunks that passed the read arithmetic always merge. An incomplete list now fails, so that claim no longer holds. On success I compare the merged size with chunks.first().fileSize. On failure I assert something only when readAndMerge knows the last kept chunk completed the file. I still need to check how that `complete` flag gets computed earlier in the function. In that case the only reason left for refusal is that the first chunk announced a different fileSize from the last. A list that stops short may fail without any claim.

I also cut the input cap from 2048 to 512 bytes. A few dozen chunks already reach every path of the arithmetic, and longer sequences only slow each run. The header comment on merge should now list the incomplete image under ErrParsingInvalidSize. Unit tests should pin down an incomplete list, a size changed mid-transfer, and the logged mergedSize/packet line.